A view controller's view should load lazily: only when something first asks for it, only once, and sized from its scene. Today no test pins this down, so a regression could go unnoticed, for example eager loading on instantiation, a second viewDidLoad, or a wrong frame.

I want a test in the UI suite that holds lazy view loading in place. After launch, inside inApp, I instantiate the "Second" controller from the root's storyboard. I check isViewLoaded is false before any access. Then I clear the recorded calls and read view(). The frame has to equal the scene's size, 0,0,390,844. A second call to view() has to return the same object, and the call log has to contain exactly one "Second viewDidLoad".

Clearing calls() after instantiation and before the first access matters. It keeps any noise from launch or instantiation out of the log, so the assertion is only about what the first view() access triggers. Comparing against the whole call list, not just checking that viewDidLoad appears, also catches an extra viewDidLoad or stray appearance callbacks. The runtime code probably already behaves this way; the test pins it down.